The main window test file also holds a test of the common dialog filter-string helper and includes the common dialog header only for that test. These tests should be grouped by the unit they cover, so the main window tests cover only the main window and failures point at the right component.

Besides the MainWindowTest fixture cases, such as the one that checks export and import go through their dialogs, this file holds CommonDialogTest.FilterListsEndWithTwoNuls. That test checks that DialogFilter turns a pipe-separated filter description into a wide string with NUL separators and a final terminator. It covers both a plain "GBC ROMs" filter and an "All Files" input with a trailing pipe, and pins the lengths at 28 and 20. It is the only reason this file includes win32/CommonDialog.h. The main window tests reach dialogs only through recorded requests, checking fields like save and flags, so they don't need the header.

I'll drop the filter test and the include from this file. The filter coverage should still exist, probably in a test file of its own next to the common dialog code, with the same two cases and exact expected lengths so the double-NUL ending stays pinned. I still need to confirm that file exists and is in the test build, so coverage isn't silently lost. The closing brace of the export/import test must stay intact.